Opening the repair order window takes noticeably longer than it should. The form has a few dozen drop-down boxes across its tabs and side panel, and each one fully prepares its list pop-up while the form is being built, although most of them are never opened in a session. The pages are also re-laid out when they are placed into the form, and the balloon tip is created even when it is never shown. The form should open faster. Boxes must look, size, complete typed text and behave exactly as before when opened and chosen from.

Today `add_combo` makes a plain `QComboBox`, then calls `setEditable`, `setMinimumContentsLength(6)` and `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` on it. The form creates a lot of these, probably at least twenty. Each one ends up owning a `QComboBoxPrivateContainer` before the user has touched it. That pop-up machinery is the expensive part of a combo, and building it for every box is wasted work on a form where a user might open two or three lists. The tab pages and the `party_row` helper widget are created with no parent (`new QWidget`) and only later end up under the form. `build()` also creates a `BalloonTip` and the constructor connects it at once.

The pop-up cost has two sources. The first is that plain combos build the container eagerly; probably `setEditable` or the sizing calls already reach for the view. The second is subtler. A parentless page starts with the application font, and when it is put under the form, which has its own font, every box on it gets a font change. A box that sees a font change lays itself out again, and a combo builds its pop-up for that change. So even a lazy combo would lose its laziness if it were made on a parentless page.

My plan is a small combo subclass in app_frame, `LightCombo`, that takes editable and the minimum contents length in its constructor and defers the pop-up until `showPopup`. `add_combo` will create it with `(editable, 6, this)` and keep `setInsertPolicy(NoInsert)`. Every page, plus `party_row`, will be created with `this` as parent, so the widgets get the form's font from the start. `addTab` still moves them into the tab widget, but the font there is the same. I considered simply tuning the existing `QComboBox` calls, but the config calls are what trigger the build, so a subclass that owns that setup is cleaner. For the balloon I'll add a const `balloon()` accessor that creates the tip, sets its object name and connects `link_clicked` on first use. That means `balloon_` must become mutable in the header, the constructor's connect goes away, and the callers in the picker and parts code switch from `balloon_` to `balloon()`.

A light combo must not differ visibly from the old kind. Its `sizeHint`, `minimumSizeHint` and laid-out size must match a plain combo given the same editable flag, minimum length and size policy. That has to hold under a non-default font, and for both editable and non-editable boxes. Typed text in an editable box must still complete from the items, and that must work without forcing the pop-up into existence. When the pop-up is opened, it needs the same scroll bar policy and item delegate class as a plain combo of its kind, and it must list every item.

Other call sites that index `controls_` or call `combo()` still receive a `QComboBox*`, so they should be unaffected. I still need to check whether anything else calls `view()` early, since that could build the pop-up prematurely.

Tests come in two parts. The first is a standalone test that compares light combos against sized plain combos on sizes and delegate/scroll policy, checks that no container exists after showing, and checks that completion works. The second is a form test. After showing the form, no `LightCombo` may have a pop-up, and there should be at least 20 of them. Opening `组合框服务类型` must build its pop-up and list all items. Choosing `上门` with Return must set the current text, make `collect_form` yield `FWLX` = `上门`, and mark the state modified.